Walking a table through the engine is slower than it should be. Each block read ahead asks SQLite for every column of every row one call at a time, and every field read pays for a type lookup as well. Browsing and scanning large tables should get faster, with the row order kept exactly as it is now. That includes filtered walks where SQLite answers the filter from a different index and sorts the rows itself. Rows must never arrive in SQLite's computed order when the walk asks for a sorted one.

Today `fetchBlock` builds its SQL through a `head()` lambda. It keeps the three common statements in `m_stWalkFirst`, `m_stWalkGroup` and `m_stWalkAfter`, binds the filter and key values, and then steps. For each row it reads the row id with `columnInt(0)` and copies the rest with `rowInto`, which costs one call per column. Separately, `Field::value()` is on every read path. It checks `def().type == FieldType::Memo` each time, and `settle()` is an out-of-line call in front of it.

I want one call per row instead of one per column. The plan is a SQL function, `hv_row(rowid, col, ...)`, registered on the handle, which writes straight into the block row through a `RowSink` the walk points at. The catch is that a function in the select list runs as SQLite computes each row. When the plan needs a sorter, for example a filter answered from another index, the function sees every row before the sort. The sink would then hold rows in the wrong order. Checking the plan up front with EXPLAIN would cost a round trip per new statement. Always reading column by column throws the gain away. So I detect the sort at run time instead. I arm `sortedSinceAsked()` after binding, and after the first step of a block I ask whether a sort happened. If so, I drop what was read, remember the statement in `m_sortingWalks`, and redo the block with the plain column select. For that reason the binding moves inside a retry loop.

I also build the start-of-block SQL lazily, in an `after()` lambda, only when no slot holds a prepared statement yet, so for the three slotted statements the string work happens just once per prepared statement. The slot still holds the `hv_row` statement. When that statement is known to sort, I fetch the column variant with `cached(sql(false))`, which rebuilds its SQL on each call. That is acceptable for the rarer sorted case.

There are several edge cases. `m_block` may grow through `emplace_back` while a block is being read, so the sink's row pointer must be set before every `step()`, not once. The sink must be switched off whatever happens, including a throw, so a small guard clears `row` when it leaves scope. With `row` cleared, `hv_row` fails outside a walk, and `SQLITE_DIRECTONLY` keeps it out of views and triggers. On an exception the statement is reset as well as the block. `m_sortingWalks` holds pointers into `m_cache`, so it must be cleared wherever the cache is, both in `cached()` when the cache overflows and in `finalizeStatements()`. Otherwise a new statement at a reused address would inherit a wrong mark. I should also check that `forgetShapedStatements` still resets the walk slots when the cache is cleared.

For `Field::value()`, I replace the type lookup with a bit test on `m_memoMask`. That needs the mask to be filled wherever the definition is loaded. The shift is only valid for indexes below 64, so I should confirm that the field count stays within the 64-bit masks already used for dirty tracking. I move `settle()` into the header so the hot path can inline it.

A test should walk under a filter that SQLite serves from another index, such as `DeptID between 100 and 140`, and expect exactly the in-order subset. That is the case where the sink would otherwise deliver unsorted rows. The existing walks across blocks with case-insensitive order, null keys and writes on the way must still pass unchanged, since they cover the after-row and after-group statements going through the sink.